The plot misbehaves on high-density displays. Its lines stay one device pixel wide and its labels are rendered at the font's nominal size, so at a scale of 2 the plot looks thin and its text tiny next to the rest of the form. The plot also lacks the thin dark border the form's control has around it, and it should have one without losing any of its 350 × 350 drawing area. Finally, frames are sometimes drawn outside paint events, which the widget does not handle reliably. The plot should look the same at every scale and redraw only when painted.

Today PlotSurface uses PartialUpdate so that a frame drawn outside a paint event stays on screen. DrawNow makes the context current, calls Render, and then calls update. Render sets a viewport of kSize × devicePixelRatioF, truncated by a static_cast, and calls DrawPlot. DrawPlot always uses a line width of 1.0. GlyphOf measures and paints glyphs with m_labelFont exactly as given. The bitmaps therefore come out in device pixels at scale-1 size, so on a 2× display the labels are half as big as they should be and the lines are hairlines. The m_initialized flag only exists to guard DrawNow and ReleaseGL.

I am going to drop the draw-outside-paint path entirely. PartialUpdate plus a manual makeCurrent/Render/doneCurrent cycle is the part that is fragile. QOpenGLWidget already gives paintGL a current context and a valid framebuffer, so the simplest correct model is to draw only in paintGL and request frames with update(). That removes DrawNow, Render and m_initialized. ReleaseGL can then guard on m_nListCount being nonzero instead of a separate flag, because there is nothing to delete otherwise. Every caller of DrawNow, probably in the view, needs a look and should switch to update().

For scaling, paintGL reads devicePixelRatioF and passes it to DrawPlot as a new pixelRatio argument, which becomes the glLineWidth. The viewport size uses std::lround instead of truncation, so a fractional ratio like 1.25 does not lose a pixel at the edge. Glyphs are bitmaps in device pixels, so GlyphOf scales the font by the ratio. If the font has a pixel size, I round the scaled pixel size; otherwise I scale the point size. The same scaled font goes to both the metrics and the painter, so the advance and the bits agree. Scaling the projection or the label positions is DrawPlot's business, and I'll check that the label places grow with the ratio as the header comment will promise.

The glyph cache is the main edge case. A window moved to a screen with a different ratio must not reuse old bitmaps. I store the ratio the cache was built for in m_glyphRatio and clear m_glyphs in paintGL whenever it changes. Any display lists built from those glyphs by BuildTextLists may need the same treatment, and I want to check how those lists are keyed before trusting this alone.

For the border I considered drawing it inside the GL frame, but that would take pixels from the 350 × 350 area. Instead I'll add a small QFrame, PlotControl, with a plain one-pixel black Box and kSize = PlotSurface::kSize + 2 * kBorder. The surface is placed inside it at (kBorder, kBorder). The WindowText palette colour is set to black so the style does not pick a grey. The view then positions the control where it used to position the surface and takes the surface from it.

Tests should pin down three things. A plain frame is still 350 × 350 white. The border's four edges, grabbed from the screen over a 352 × 352 region, are dark while the interior still holds the full drawing. A call to update() actually produces a frame through the source, which I can track with a counter in the source lambda. A scaled-display check of line width and label size would be worth adding where the environment allows it.